When a CSV or text export is set to use no quote character, values are written bare even if they contain the separator, a double quote or a line break. The exported rows then lose their columns, or values change, when the file is read back. Such values should still be enclosed the way spreadsheet programs write them, so the export reads back correctly. Every other value should stay bare.

Right now FormatLine with a null chQuote only encloses a field when it holds a line feed, and then it uses double quotes. A field containing the separator, a carriage return or a double quote goes out bare. So "Red, "roan"" in a comma file splits into two cells. A tab-file value like "quoted" also breaks, because readers that know double quotes take the leading or doubled quote as markup. A first field that starts with the comment character turns its record into a comment line.

I will have the character scan also note the separator and the double quote, and enclose on any of these cases. The escape I use there is the doubled quote even when fBackslashEscapes is set, because backslash escaping belongs to a chosen quote character and spreadsheet readers expect doubling. That means the escape has to be decided before the branch. The comment check applies only to the first field.

The tests need updating. The export test, the table test and the formatLine cases should pin down enclosure for a separator, an embedded quote, a line feed, already-quoted text, and a value that has nothing special and stays bare. The part of Deduce that chose a double quote for comma or semicolon samples with no enclosed field probably also needs another look.